On a games' folder whose file system cannot make hard or symbolic links (exFAT, for example), the test of a kill between a link and the old name's removal fails instead of being skipped. It should skip whenever the folder cannot make them, without anyone having to set an environment variable by hand.

Today this test skips only when GV_TESTES_SEM holds "ligacoes". On a folder without links, a run that forgets to set that variable hits failures that have nothing to do with what the test is about. Other tests that make links are getting a shared guard, SALTAR_SEM_LIGACOES(), which probes the folder by making a hard link, a symlink and a fifo in it. I use that same guard here in place of the environment check, so the skip follows the folder itself.

This test also depends on the game's own view of the folder, because it drives db's link-based replacement path. The probe can succeed while db::capacidades still reports no links, so after the guard I open the folder with O_DIRECTORY, read capacidades(fd).ligacoes, close the descriptor, and skip if it is false. What the test checks when it does run stays as it is.